Scanning a large log file for post starts is slower than it should be. The scan applies the full post-start test to every line and to the line after it, even though most lines cannot begin a post: a NIFTY or その他 header line starts with a digit, and a BM one starts with "-". The scan should skip such lines cheaply. Results must stay exactly the same, including when lines and their CR LF ends are split across reads.

The candidate loop in FileScan now sets need to 2 for Nifty and Bm, and to 1 otherwise. For each line it runs the full header test on that line and, where need calls for it, on the next one. Most lines in a log are body text. Their first byte already shows they can't start a post: a digit is required for Nifty and Other, "-" for Bm. So I'll add a pre-pass at the top of each loop iteration. From l it walks over whole lines whose first byte rules out a header, and it finds each line end with FindLineEnd from LineEnds.h. It stops at the first line that could be a header, or when the window holds no more whole lines. Keyword collection still follows behind l unchanged, so matchAll sees every byte it used to.

The edge cases are in the line ends. If no end is found before the window end, I stop and leave that partial line for the normal path. A CR that is the last byte of the window is the subtle case, because its LF may come in the next read. Skipping past it would misplace the next line start, so I stop there too. A CR followed by LF counts as one end, and a lone CR or LF counts as an end on its own. Other layouts return l unchanged. A test should compare results against the reference search on random logs with mixed line ends, cut into random reads. Reads that split CR from LF matter most.